The simulated SNMP agent only serves the device's own objects. Standard MIB-II system group instances such as sysDescr are missing: a GET on them fails, and a walk from the top never sees them. Real managers expect these objects, so the simulator should answer them for GET and GETNEXT. Walks should pass from the system group into the device's objects.

Today get asks only device.find, and getNext asks only device.next. A GETNEXT from "1.3" therefore returns the first device object, kModelName. The system group under 1.3.6.1.2.1.1 is not answered at all. I want GET to try the system group first and then the device. I want GETNEXT to take whichever of the two candidates sorts first, so one walk crosses from the system subtree into the device's subtree. For the noSuchInstance versus noSuchObject choice, GET also has to count system objects as known. Some system values are OIDs, probably sysObjectID, so setValue needs an ASN_OBJECT_ID case that passes the stored oid bytes through.

In the existing test, GETNEXT from "1.3" now has to return sysDescr.0, 1.3.6.1.2.1.1.1.0, instead of kModelName. Its comment should say why. Past the last object, the test still expects endOfMibView, or noSuchName in SNMPv1. That holds only if no system instance sorts after the device's last OID, which still needs a check against the served OIDs.